Four places that report XPath evaluation errors each do their own mapping of the engine's "unknown" line or column to -1. They use three helper templates with different names and one inline copy. Reports should keep giving -1 for an unknown position and the real number otherwise, but from one shared, documented definition. That way the places cannot drift apart.

Today this file has a local template, PositionArgument, that compares a position with static_cast<Position>(-1). It returns a QK_TAny of -1LL on a match and the position as long long otherwise. ReadVariablesByXPath uses it for both line and column when a xalanc::XSLException is caught. The shop-card builder has the same logic as PositionOf, and the LO builder has it as PositionOrMinusOne. TicketReader::EvaluateParamXPath writes it out inline with decltype. There is nothing wrong with any one of them. The problem is four copies of one rule about the engine's convention.

I will put one template, XPathErrorPosition, returning long long, in the shared header next to kEntityExpansionLimit. Each caller wraps the result in QK_TAny itself. Returning long long rather than QK_TAny, as this file's helper does, fits the other three callers and keeps the helper free of the message layer. The template has to stay generic, because getLineNumber and getColumnNumber may use an unsigned type of any width. The cast to that type is what picks out the largest value. A test should check that the largest value of the type gives -1, that 0 and an ordinary line number pass through unchanged, and that the message arguments stay in the same order.